The command-line generate path only accepts PNG files as ControlNet conditioning images. Users with a control image in another common format have to convert it by hand first. Any image file the project can decode should work here, not just PNG.

Today `controlNetImages` loops over `options.controlNets` and loads each image with `readPng`, which comes from the CLI's own `cli/PngFile.h`. The loaded image is then checked against the ControlNet's input shape, which must be four-dimensional with three channels, and resized as needed. The format limit comes only from that loader call. The shape check and resize logic do not care how the pixels were decoded. I'll replace the call with a general `readImageFile` from core that picks the decoder for the file. Teaching the CLI's PNG helper about other formats would be the wrong fix. Image loading belongs in core, where other front ends can share it.

The PNG code is also moving into core. PNG writing will then live in `core/PngWriting.h`, so the header this file includes for writing the result has to change. The generate tests need their includes updated to `core/PngReading.h` and `core/PngWriting.h`. I should check that nothing else still includes `cli/PngFile.h`. The error for an unreadable or unsupported file should still name the path. Tests should cover three things: a ControlNet run fed a non-PNG image; a PNG input giving the same result as before; and a clear failure for a file that cannot be decoded.